The temp-file-and-rename replacement of a file is written out by hand in several places: the profile store, the migration receipt writer and the protected-file writer. Each copy handles short writes, flushing, cleanup and the folder flush a little differently. I want one shared atomic write used everywhere, so every caller gets the same behaviour and the same errors.

Today replace_file in the profile store does the whole job itself. It picks a dot-prefixed temporary name from the pid and a counter and retries up to 15 times on EEXIST. It opens with O_EXCL|O_NOFOLLOW at mode 0644, loops over short writes and EINTR, then fsyncs, closes and renames, unlinking the temporary file on failure. Last it flushes the folder and ignores any error there. The migration receipt writer has its own copy with separate write_all and sync_file helpers. I'll move all of these onto atomic_write_file in foundation/file_io.hpp and remove the duplicated helpers from the migration header.

One point needs care. A failure that comes after the rename, i.e. a failed folder flush, must not be reported, because the new content is already in place. replace_file therefore fails only when the error is not replaced(). The header comment should state the 0644 mode, say that the old file stays whole on failure, and say that a folder-flush failure is no error. Tests should check that an injected write failure leaves the old content intact, and that a sync_folder failure still returns success.